When writing a settings file through a fresh temporary on Windows fails, the caller gets only a false result. It cannot tell why the write failed. Causes include a full disk, a denied folder, a short write, or a flush that did not reach the disk. That means a caller cannot give a meaningful report or choose a sensible response. The temporary-file writer should be able to tell a caller that wants it which system error stopped the write. Callers that do not care should behave as before.

Today `write_fresh_temporary` tries up to 64 salted names with `CreateFileA` and `CREATE_NEW`. It gives up on any error other than the two "already exists" codes. Then it writes the whole buffer once and flushes. Each failure path returns false, and the cause is lost. `GetLastError` is only consulted inside the retry condition. By the time the caller sees false, that value may already have been overwritten by `CloseHandle` or the cleanup that follows.

I will add an optional `unsigned long* error` out-parameter. A null pointer binds to a local dummy, so the body never has to branch on it. The function sets it to `ERROR_SUCCESS` first. When creation fails, I store `GetLastError()` immediately and test the stored value rather than calling `GetLastError` twice. If all 64 attempts collide, the last "exists" code remains as the reason.

A short write is the subtle case. `WriteFile` returns true, but `written` is less than `length`. The last error means nothing there, so I report `ERROR_DISK_FULL`, which is the usual cause. A flush failure only overrides the error when the write itself succeeded, so the first cause is kept. This is better than a separate query function, because the error must be captured before the cleanup calls run.

Existing callers need updating to the new signature. Where the declaration lives probably needs a default argument or matching edits; I will check. A test should confirm that success leaves `ERROR_SUCCESS`. It should also confirm that a creation failure, for example in an unwritable or missing directory, reports the system code, and that passing null still works.